When saving the settings fails, or is refused because Settings.inf could not be read at start-up, the user is hardly told. The check's log and the tray icon's tooltip should both show that the settings are not being saved. They should go back to normal after a save succeeds. A session-manager save request should also save without leaving the program stuck in a "session ending" state.

Today the commitDataRequest handler sets m_sessionEnding and calls Form_QueryUnload(1), so a plain state save by the session manager looks like the session ending. A close from the window's frame afterwards would then end the program instead of only hiding it. I'm giving the request its own handler, App_CommitDataRequest, on a direct connection. It saves the settings and drops the flag, and the application's quit still ends the program. A failed or refused save will record its reason in m_saveTrouble, built by refusedSaveLine or saveFailed. m_saveTroubleInLog keeps the line from appearing more than once in a check's log, however many saves fail. The check's log is emptied at its start, so the line has to be told again after that. updateTrayToolTip appends the "not saved" note under the caption, and saveSucceeded clears both. I'm also keeping m_folderNote from programFolder for the case of a read-only folder.

The tests should cover a file that was unreadable at start, a file that becomes unwritable later, and recovery after a good save. They should also cover a session request followed by either a frame close or a quit.